Streamed zip archives can have data descriptors written without their optional signature. When such an archive has also lost its central directory, extraction has to walk the local headers and find where each entry's data ends from its descriptor. That case is not covered today. An interop test is wanted that builds archives with zip, removes the descriptor signatures and drops the directory. It should cover deflated and stored data, each with and without a password, and check that the engine extracts every file and gives back the source tree.

The interop suite already checks damaged archives made by zip. For example, it extracts an archive whose directory is gone and compares the result with the source tree. What it lacks is a descriptor without the PK\x07\x08 signature. A streamed entry leaves the sizes out of its local header, so apart from where a deflate stream ends, the only marker of where its data ends is the descriptor. The local-header walk now tries three things in turn. First it uses the local sizes. For deflated data that are not enciphered, it finds where the deflate stream ends. Failing both, it searches for the first descriptor, signed or unsigned, whose size matches its distance from the start of the data; for unenciphered stored data the CRC must match too. Stored entries and password-protected entries can't use the deflate-end shortcut, so they depend on that unsigned search. The test needs all four combinations.

I make each archive with zip's streaming output ("-" as the target) and parse it with InspectZip. I sort the entries by their local header offset so the spans are joined in file order. For each entry I look at the last TZipDataDescriptor::Size bytes of its span. If the entry has zfDescriptor set and those bytes start with the signature, I cut the four signature bytes out. Then I join every span and write the result as the bare archive. Because the central directory records never enter that output, only the local records remain.

There is one edge case. Folders have no descriptor, so I count the files by whether the name ends in '/' and assert that the number of stripped signatures equals that count. This catches two failures: zip leaving descriptors out, and my offset arithmetic being wrong. Either would silently give a weaker test. I use ASSERT here because the extraction check means nothing if the stripping did not happen. MakeArchive can fail, for instance when zip is unavailable, and then the case is skipped, as in the existing tests.

The test then extracts with ExtractAll, setting Reader.Password from the case. It expects every entry to pass and the extracted tree to compare equal to Source. A correct tree shows that each entry's data boundary was found, because a wrong boundary would throw off every record after it. The new code needs <algorithm> for std::sort and ZipInspect.h for InspectZip.